The web build of the game plays no sound: the events the game queues in form.sounds are thrown away on the page. Also, leaving the page by closing the tab or going to another address drops unsaved progress without any warning. The page should play the game's sounds the way the desktop does. Leaving should behave like the desktop window's close button: the game asks "Uložit změny?" first, and the page stays open so the player can answer.

At the moment after_event clears form.sounds with a note that the page has no sound. build() already sends pictures and control looks to ZorkinUI, so sounds can follow the same pattern. In build I register every sound file, for id from 0 below SOUND_COUNT, by its sound_name, so the page can load them ahead of time. In after_event I pass each queued id's name to ZorkinUI.sound and only then clear the queue. Each sound in the queue plays in order, and a duplicate plays twice. Sending names rather than ids keeps the page independent of the numbering. The JavaScript side still needs sound_file and sound handlers, and it needs to map names to audio files. That belongs in the page script.

For leaving, I export a function the page's beforeunload handler can call. It delivers on_close(form) the same way the close button does on the desktop. It returns 1 when web.started is true and form.io.ended is false, so the page knows to keep the user there while the question is shown. If the game never started or has already ended, it returns 0 and the page just closes. A test should check three things: queued sounds reach the page, the queue is empty afterwards, and leaving returns 0 once the game has ended.